The acquisition tests and the client tests each keep their own copy of the fake engine's answer logic, and the two copies have already drifted apart: only one answers READ FLOORS. The tests should share one engine so that both suites always describe the instrument the same way.

In namespace acquisitiontest, an inline EngineAnswer switches emission on any "SET Emission " command whose text does not end in " 0". It answers READ emission, FIL_MONITOR, TEMP, RF_TEMP, FLOORS, ID and SOFTVER with fixed strings and returns "OK" for everything else. The client tests keep a near-identical file-local copy in an anonymous namespace that is missing the FLOORS branch. So a floor read in that suite probably gets the fallback "OK" instead of numbers. Two copies drift whenever one of them is edited. I am moving the function into the clienttest support header next to the recording connector. The moved version keeps the FLOORS answer and compares against QLatin1String.

Here I am replacing the local body with a using-declaration for clienttest::EngineAnswer. That keeps every existing unqualified call in this namespace compiling, including the uses in TSettingsRig, without touching the call sites. The file still needs to include the support header that declares it; I should check whether it already does. The client test file drops its own copy and pulls in the shared one the same way. The client suite now sees real floor values, so a test should pin that READ FLOORS returns "2.5E-13 1.0E-5 3" and that both suites still pass.